Every process in a login session that opens a shared segment of a given name lands in the same OS object. Because of this, tests and tools can collide with the user's running plug-ins and with each other. They need a way to keep their segments apart. The product's behaviour should stay exactly as it is.

Today OpenSegment hands `name` straight to platform::SharedMemory::Open. On POSIX that name becomes a file in the user's private folder, and on Windows it becomes the session-local "Local\" object. Any two instances in the session that use one name therefore share one segment. Tests could pick unique names, but that would mean changing every caller that hard-codes a segment name. A process-wide prefix applied inside OpenSegment isolates everything at once. It defaults to "", so the product sees no change. The prefix guards against a late change tearing a concurrent read, using a RecursiveLock. SharedSegment::name should keep the name as given, without the prefix.

The prefix is glued onto an OS object name or file name, so I accept only letters, digits, '-', '_' and '.'. That rules out "../", "/", "\", spaces and non-ASCII bytes. A refused prefix returns false and leaves the current namespace in place. A null prefix means "". The tests should check three things. First, the same name under two prefixes and under "" gives three freshly created segments. Second, reopening under the first prefix shares its data. Third, the validation table behaves as described.